When a second link arrives (an invitation or a node set-up link) while a link's sheet is already open, the new link replaces the open sheet. When the kinds differ, the first link is dropped entirely. The user never gets to answer it and may not notice it was lost. A sheet opened from a link should stay until the user answers it. Any links opened in the meantime should wait and be shown one after another, in the order they arrived, so nothing the user was shown is lost. A link opened over the welcome should still replace the welcome.

Right now MainWindow listens to pendingInviteChanged and pendingNodeSetupChanged and records which kind arrived last in m_latestLink. nextSheet uses that to choose when both are pending. linkSheetIsStale treats a join sheet as stale if a node set-up came later, and the reverse too. It also treats a sheet as stale if its own pending value changed. updateSheets then rejects the stale sheet and opens the newer one. The environment holds only one pending value of each kind, so a second invite overwrites the first. The existing test even expects the replaced invitation to be cleared once a node set-up arrives. That is the data loss I want gone.

I think the ordering belongs in AppEnvironment, not the window, because that is where links land. setPendingInvite and setPendingNodeSetup should refuse to overwrite while any link is pending and push the newcomer onto a queue. If the same link is opened again while its sheet is due, it is simply that sheet and should not be queued twice. When a pending value is cleared and neither kind is pending, the first waiting link is promoted through the normal setter, so the usual change signal fires. With at most one link pending at a time, MainWindow no longer needs m_latestLink or noteLink. nextSheet can just check invite, then node set-up, then the welcome. linkSheetIsStale shrinks to "its own pending link changed elsewhere". The welcome keeps being replaced by a pending link, and I'll update the comment in updateSheets to say that.

Edge cases. Clearing a pending link must hand over to the next one only when nothing else is pending. Promotion recurses into the setter, and the setter's linkWaits check returns false because nothing is pending at that point. A duplicate of the current link is swallowed rather than queued.

The test gets renamed. It should pin this down: with join:I1 open, a node set-up waits and the sheet stays join:I1. Rejecting it brings up nodeSetup:Shelf. A second invite then waits behind it. Rejecting that sheet brings up join:I2, and rejecting join:I2 clears the pending invite. After that no sheet remains, and the sheets built are join:I1, nodeSetup:Shelf, join:I2 in that order.